Moving a directory tree with CDir::TransferDir should also work when the destination is on a different file system, for example from the working directory to /dev/shm. Afterwards the source should be gone, and the whole tree should be at the destination, including hidden files and nested directories. Symbolic links should arrive as links whose text is unchanged, not as copies of what they point to. Without this, callers cannot move trees onto tmpfs or another mount.

A plain rename cannot cross devices; on Linux it fails with EXDEV. I suspect TransferDir relies on one, so moving to another mount probably either fails or leaves a partial result. I still need to check this in the implementation. The fix I have in mind is a fallback for the cross-device case: walk the source, create directories, copy regular files, recreate links, and remove the source only once everything has arrived. The same-device path keeps the cheap rename.

The copy path must not follow links. It should use lstat and readlink and then create a new link with the same text. Resolving a relative link such as "s/g" to an absolute path would tie the moved tree to its old location. Following a link would copy its target, and a link like "up" pointing to ".." would recurse without end. The existing test already expects dangling links to move, cycles not to be followed, and outside targets to stay put. Its old name talked about leaving things in the source, which is not what it checks, so I will rename it to say that links move as links. The walk must also pick up dot files such as ".h".

The new test compares device numbers from stat and skips when /dev/shm shares a device with the test directory, because then there is nothing to test. It adds a relative link "rel" and transfers to a per-process name under /dev/shm. Before any expectation runs, it walks the destination and reads the link text, then removes the destination, so a failure does not leave files behind on tmpfs. It pins down that the source is gone, the exact sorted list of entries, and that the link text is still "s/g".